Across the desktop shell, forwarding an error from a call that returns std::expected takes a verbose hand-written `if (!x) return std::unexpected(x.error());` block, and it is written a little differently in each place. For example, SystemControl's launchReady and setKeepAwake do it this way. We want the propagation written uniformly and concisely so the call sites read clearly, without any change in behaviour.

In `system_control_call`, the `launchReady` and `setKeepAwake` branches each bind the std::expected result in an if-initializer. They test it, and on failure they return `std::unexpected(x.error())`. The `setKeepAwake` branch has to wrap the `set_keep_awake(...)` call across several lines just to make room for the binding. The project is adopting the propagation macros from support/expected.h across many files, so I'll include that header here and use `VELUNE_RETURN_IF_ERROR` for both calls.

The error string must pass through unchanged. Both branches must still return an empty `Json::object()` on success. The unsupported-method message stays as it is. I need to check that the macro forwards the error correctly into `std::expected<Json, std::string>`, because the callee's value type differs from this function's. A test should drive both methods through a failing dependency and assert that the exact error text comes back. It should also check that success yields an empty object.